When the program is started with "-display NAME" (or "--display NAME"), Qt opens that X11 display, but the startup display check, its error message and the clipboard standby still go by $DISPLAY. All of them should use the same display that Qt will open.

Today DisplayAvailable asks IsSet("DISPLAY") and then xcb_connect(nullptr, nullptr), so it only ever tests $DISPLAY. NoDisplayMessage quotes $DISPLAY too. ServeClipboard also connects with a null name, and ClipboardHolder probably decides whether to fork from the environment. A user who names another display on the command line can be refused, or see the wrong display in the message, or have the clipboard held on a display they never used. I cannot ask Qt for the name. The check and the standby fork both run before QApplication exists and before any thread starts, and Qt exposes its display name only through Xlib, which it may be built without.

So I read argv the way Qt's X11 plugin does. The last "-display" or "--display" followed by a value wins, and $DISPLAY is the fallback. The loop stops before the last argument, so a trailing option with no value is ignored. An empty name means there is no X11 display. main computes the name once and passes it to DisplayAvailable, NoDisplayMessage and ClipboardHolder, and ServeClipboard takes it as well. The missing-display test can then pass a bogus name directly instead of changing DISPLAY and restoring it. A test should pin down that the last option wins, that "--display" is accepted, that a value-less trailing option is ignored, and that $DISPLAY is used otherwise.